Every subcommand (fetch, fmt, remove, validate, update, add and others) parses its own arguments with a hand-written loop over the words. Each loop repeats the same unknown-option message and exit code. Adding or changing a flag means touching several near-identical loops, and behaviour can drift between commands. Declare each command's accepted options in one place, and keep the same messages and results users see today.

Today `App::fetch` walks `args` with a `WordReader`. It sets `surface`, `json` and `skipSigners` when it sees `--surface`, `--json` or `--insecure-skip-signers`. For any other word that `IsOptionWord` treats as an option, it prints "fetch: unknown option {}" to `*Err` and returns 2. Everything else goes into `given`. fmt, remove, validate and update carry the same loop with their own flag lists, and fmt varies the wording to a quoted "unknown argument". The cause is plain duplication: each command re-implements flag matching and error reporting.

I could factor out a shared helper that still takes a callback per word. A declarative table is cleaner, though, because a command then only lists its names, and the shared reader owns the error format. The other commands need it to carry a few per-command extras: fmt's message override, add's value options and its single-positional rule, and a "last of" query for update's `--review`/`--no-review`. Fetch needs none of that, so its table is just three plain flags. Fetch then reads `Flag(...)` and `Args()` and returns 2 when reading fails. Because of this, `words.h` is probably no longer needed here, but `options.h` is. Tests should pin down the exact unknown-option text and exit code 2 for fetch, that bare words still reach `given` in order, and that repeated flags still just set true.